Dragging feedback in the editor leaves debris on screen in two cases. A box with rounded corners whose corner radius is larger than the box draws arcs outside its rectangle, but only the rectangle is repainted, so trails remain as it moves. Pressing on a single selected text object to move it does not re-measure the text, so the outline follows a stale size. Feedback for every kind should repaint exactly the area it drew, and grabbing a text object should give the same outline as placing a new one. The editor file should also hold only pointer handling.

Today `drawFeedback` works out the page area to repaint by itself. It takes the normalised rectangle, unites the full circle for a ring, and unites the picture extent for a picture. A box gets only its rectangle. When the record is a rounded box, which I read as `Text == "0"` with a radius in `Field`, the corner arcs can reach past that rectangle by up to twice the radius. Those pixels are drawn but never reported to `pageChanged`, so they stay behind. Non-finite coordinates are another gap: the min/max rectangle then holds NaN or infinity, and the invalidation becomes meaningless.

The second problem is in `pointerPressed`. When exactly one object is selected, it copies the record into `working`. For a point-placed kind it calls `LoadWorkingPicture`, and it does so for text as well. It never calls `MeasureWorkingText`, so a grabbed text object's working extent comes from whatever was measured last. `beginAdd` does it correctly but inline. `selectObjectRow` and `storeAt` repeat the same text/picture branching. Each copy differs a little, and that is how the press path went wrong.

I will put the area logic next to the drawing code in the renderer, as one function that takes kind, record and rectangle. The renderer already knows how each figure draws, so it is the right place to know where each figure reaches. Box grows by twice the absolute corner radius, ring gives the circle's bounding square, and everything else gives the normalised rectangle. A normalising helper returns a huge rectangle when any side of the min/max rectangle is not finite, so the worst case repaints everything instead of nothing. I could just add a box branch to the chain already in `drawFeedback`. But the marks code also normalises rectangles, and the ring case is the same geometry question. One shared function stops the two from drifting apart again. The picture extent stays in `drawFeedback`, because it depends on `pictureExtent` in the placing state, not on the record.

For measuring, one `measureWorking` member does text measurement or picture loading according to `working.Kind`. `beginAdd`, `pointerPressed`, `selectObjectRow` and `storeAt` all call it. In `beginAdd`, `prepareTextFeedback` still needs the view, so it moves after the early return on `view_`. It still runs only for text. The "placed at a point" test for text and picture also lives in several places (`moveDrag`, `pointerPressed`, the selection code's `IsPoint`), so it becomes one `IsPlacedAtPoint`. Drawing-and-invalidating marks is likewise duplicated between `addToSelection` and `eraseSelection`. It becomes a `toggleMarks` helper that relies on the marks vanishing when drawn twice, plus a `box()` accessor on the entry in place of the two `BoxOf` copies. While I am here, `SelectInFrame` and `deleteSelection` move out to the selection file beside `entryOf` and `addToSelection`, with no change in behaviour.

Edge cases: a box with `Text == "0"` but an empty `Field` keeps its plain rectangle. A radius whose numeric prefix does not parse counts as zero. A negative radius is taken by absolute value. A ring dragged backwards still gets its full circle, because it uses the circle's centre and radius, not the drag corners.

Tests should check four things. First, the area reported for a rounded box with a radius larger than the box contains the arcs. Second, a ring dragged backwards reports its whole circle. Third, an infinite corner, or a NaN in the first corner, yields the huge rectangle. Fourth, after pressing on a single text object, the working extent equals a fresh measurement of its text. Select-in-frame and delete should also still behave as they do now after the move.